A Straw keeps its list of matched objects on the heap behind a pointer, even though each straw always has exactly one list for its whole life. That adds an allocation per straw and a pointer that can never be null but has to be treated as if it could. A ListOfStraws can only delete its straws. It offers no way to hand them to a caller who wants to keep them. The new retrieval code needs to take straws out of a list and own them itself, without copying them and without any straw being freed twice.

Straw's constructors currently allocate a fresh list with new and keep it in a unique_ptr. prepend builds a second heap list, fills it with copies of the other straw's objects followed by its own objects, and then move-assigns it over m_list, so the old list's nodes go. Everything else goes through the pointer. I want the list held by value. The constructors then simply default-construct it. prepend builds a local list and swaps it in, so the old nodes die with the local when it goes out of scope, while the matched objects now belong to m_list. The header's isEmpty and constIterator then take m_list directly or by address. I need to check that the list type supports swap, and whether it is copyable. If it is, Straw's implicit copy assignment would start copying node pointers, so that assignment probably should be deleted or looked at. Its destructor must also not delete the elements, which fits the way deleteMatchedObjects deletes them explicitly before clearing.

For handing straws over, ListOfStraws::clear deletes each straw and then clears the list. The new method walks the same iterator, wraps each straw in a unique_ptr inside a vector, and then clears the list without deleting anything. The caller gets sole ownership and the list is left empty. Returning a vector of unique_ptr makes that ownership explicit, where a raw-pointer list would leave it unclear.

Tests should check three things. prepend keeps the order: the other straw's copies come first, then its own objects, with nothing leaked or freed twice. Released straws keep their contents while the source list reports isEmpty. Destroying the source afterwards leaves the released straws untouched.